The skill-pages test file brings `json` into the `brv::commands::skills` anonymous namespace with a using-declaration for `nlohmann::json`, so a short unqualified `json` name is visible throughout the test code. That alias can collide with or shadow other names, and it hides which JSON type is meant. The tests should spell out `nlohmann::json` explicitly and drop the using-declaration, while every test keeps asserting exactly what it asserts today.

Right now the anonymous namespace opens with `using nlohmann::json;`. `SchemaCase::properties` is typed as `json`, and the tests call `json::array()` and `json::object()` for the edge inputs. They also declare `const json page` for the reader fallback test. The short name works, but it puts an unqualified `json` into the test's namespace scope. That is probably what causes trouble if the project or a header it includes has, or gains, its own `json` symbol. It also leaves a reader unsure whether `json` means the nlohmann type or some project wrapper.

The cleanest fix is to remove the using-declaration and qualify each use as `nlohmann::json`. A local type alias with a different name would be an option, but that only swaps one short name for another. The uses are few enough that writing the full name costs little. Where the declaration was, I'll leave a blank line rather than reshuffle the includes.

The places to change are the `properties` member of `SchemaCase`, the `json::array()` argument to `skills_database_schema`, the `page` declaration, `page_title(json::object())`, and the `{"title", json::array()}` literal passed to `data_source_title`. Brace-initialized arguments such as `{{"properties", c.properties}}` need no edit, because they convert through the parameter type. Other test cases in this file that use `json` still need a check, since any I miss will stop compiling. No behaviour changes, so the existing expectations stay as they are. They still pin `std::nullopt` for a non-object schema, `""` for an empty page title, `"Untitled"` for an empty title array, and the file-entry vector. The test passes if it builds and those expectations still hold.